The sound-slot line-break dialog test still describes its fixture image colour with a Qt colour constant. Test fixtures should describe solid image colours as plain red, green and blue values, so the tests stop relying on Qt types just to write a sample JPEG.

The test that checks a line-break refusal appears in the error box writes a 40 by 30 solid JPEG at Tavrin/Quillmor/juvinile.jpg under drive C. It passes Qt::red as the colour to WriteSolidJpeg. The helper's colour parameter is probably moving to a plain RGB value that can be brace-initialised. If so, this call would no longer compile, or it would convert oddly. I could keep a QColor overload, but that keeps the Qt dependency the rework is meant to remove. The call should instead pass {255, 0, 0}, which is the same pure red.

The colour itself does not matter to what the test checks. It only needs a valid image on disk. So the message box responder, the boxes it collects, and the assertions about the dialog staying as it was can stay as they are. Other callers of WriteSolidJpeg that pass Qt colour constants probably need the same change. I still need to search the test sources for them.